The XML settings reader has no limit on how deeply elements can nest. A file with extremely deep nesting can exhaust the stack and crash the process instead of failing cleanly. I want the read to refuse nesting beyond a fixed depth with an ordinary "XML error: (line N) …" message. The refused read should leave the document empty and should not affect the next read. Separately, the log lines the value getters write are only checked by substring today. They should be pinned whole, per log threshold, so that any drift in their wording or level is caught.

The reader fills the document's `list` and `keys` from nested elements. The existing tests already cover failures such as malformed XML, which returns a string starting "XML error: (line 1) " and leaves `list` empty. Nothing bounds nesting depth, though. The reader probably descends once per open element, so an input with a hundred thousand nested `<a>` elements would go as deep as the input does and could overflow the stack. A settings file should never come near that, so the right result for such input is a normal read error, not a crash.

I will add a maximum depth on the SimpleXml side that the tests can refer to, and count open elements against it as the reader enters and leaves them. When an element would go past the limit, the read fails with "elements nested deeper than 256", using the same "XML error: (line N) " prefix as the other failures. Raising the error through the stream reader is probably the simplest way to get the line number and the existing cleanup for free. Converting the recursion into an explicit loop would also remove the stack risk. However, it changes more code, and it still leaves absurd inputs accepted, so a depth limit is the smaller and clearer fix.

The boundary has to be exact. In the test, the key sits in the innermost of `levels` elements, and that key element counts as one level. Exactly the maximum depth must read, and `integerValue("key", 0)` must return 7. One level more must fail with the exact message. After the failure, `list` must be empty, and after the huge input `keys` must be empty too, so a failed read leaves nothing behind. The counter must also start fresh on each read, because a read at the maximum depth straight after a failed one has to succeed again. If the counter were kept on the document and not reset on the failure path, that last read would break. The test pins that case.

The second concern is the getters' logging. The existing test checks fragments such as ": NOT FOUND: tag/default = missing/true". I want a test that calls each of `stringValue`, `integerValue`, `doubleValue` and `booleanValue` once on a key that exists ("motor.type" holding "08") and once on a missing key. It then compares the complete stderr lines at several thresholds. The stamp and the source line number move with the code, so the test checks them only against a pattern: three digits, a dot, six digits, a space, the line number and a colon. It then strips them and compares the remainder exactly.

Those expectations record what the getters write now. At WARN and at TRACE only two lines appear: the found line from `stringValue` and the not-found line from `booleanValue`. At ALL all nine lines appear in call order. These include the integer conversion error for "08", which `integerValue` does not accept. The double default is printed as "2.500000". At ERROR nothing is printed at all. If these assertions disagree with the current levels, I need to look at the levels rather than bend the test to fit.

No production code beyond the depth limit should need to change for the logging test. It only needs `QRegularExpression` and the existing `LogCapture` and `StderrCapture` helpers. Every captured line should be checked against the head pattern, so that a line that lost its stamp fails on its own rather than slipping through.